The particular notice is the centre's aviso.txt, shown as one label. Today it loses text: everything after a closing quote up to the next comma is dropped, and commas are treated as item breaks and disappear. A quote can also leave a CR in the label. The broker should see the centre's text as written, commas and quotes included, on one line. The fuzz check should state that.

Right now avisoParticular parses the decoded text like a CSV record. Items end at a comma or at a line end, and leading blanks are skipped. A quoted item keeps its commas, but whatever follows its closing quote, up to the next separator, is thrown away. The items are then joined with no comma between them. So commas vanish and any text after a quote goes missing. The fuzz target even allows this: it only requires the label to be free of '\r' when the input has no '"'. I'll stop splitting on commas and quotes and walk the lines with lineasCR instead. Each line loses its leading blanks and joins the previous one after a single blank.

A line holding line feeds still goes through the existing cut-at-LF path. The fuzz target needs to change along with this. It must require that the label has no '\r' and no '\n' for every input. It must require the same number of commas in the label as in the text. It must keep the existing bound on length: at most the text's size plus one. I should check that the blanks I add between lines never push the label past that bound. A line end turns into a blank rather than adding one, so this probably holds, but the LF path needs a look. An empty line should add no stray blank.